Writing a file should remember how the user last wrote one. Today the save dialog reports only the path, so the file type the user picked from its filter list is lost. Neither the type nor the loudness of written files survives a restart. The wanted outcome: the save dialog reports which filter the user chose, and both the type and the loudness come back at the next start. On the first start there is no loudness change and WAV is the type. The headless test UI must let a test choose a save filter and check which filter patterns were offered.

In the headless UI, remembered settings now come back as an optional string, kept in m_rememberedTexts. The file dialog hook fileDialog returns only an optional path. For the last dialog shown, the class records the proposed path and the filter texts. A scripted answer carries a kind and a text. So a test has no way to say "the user saved, picking the MP3 filter", and it cannot see which patterns the dialog offered. The Qt side has the same gap, which is the real cause. A save that has to decide the output type from the chosen filter gets nothing to decide with.

I am making the dialog hook return a choice that carries the chosen filter along with the path, and renaming it to chooseFile. ScriptedAnswer gets a filter field holding a pattern such as "*.mp3". An empty filter means the user kept the filter as shown. The headless UI also keeps the last dialog's patterns next to its filter texts, so a test can check them.

For remembered values, I am dropping the optional and returning a plain string that is empty when nothing is stored, under the names rememberedName and rememberName. Every caller already parses or looks up the text. The pause settings pass it straight to parseNumber. Startup passes the loudness name to loudnessTargetNamed with value_or(LoudnessTarget::kOff), and stores the write type name as is. So a missing entry and an empty one can behave the same. This probably relies on parseNumber rejecting an empty string, and on an empty write type being read as WAV, which I still need to check. On the Qt side, rememberedText returns an empty QString unless a string is stored, so a value of another type reads as empty too.

Beyond this class, the Ui interface, QtUi, runFileDialog, the Qt settings helpers, the pause settings code and its test all need the renames. Tests should pin down several things. A scripted save with filter "*.mp3" yields that filter. An empty filter falls back to the shown one. lastDialogPatterns lists what was offered. A stored name round-trips, and an unknown name reads as empty. A fresh start gives no loudness change and an empty write type.